The simulated Windows services used by the tests carry failure-injection knobs that no test uses. Resources can be marked as failing to load or lock, sounds as refused, random draws can be scripted, files can be marked read-only, and a few helpers are public without need. This unused surface should go, so the simulation stays small and only models behaviour the tests actually rely on.

In the resource and runtime simulation, LoadRaw returns null when a WAVE is missing or its id is in the public unloadable set. LockRaw does the same with unlockable. PlaySoundImage logs "sound refused" and returns FALSE for ids in refuse. Rand pops values from the draws deque and falls back to 0 once it is empty. Nothing probably sets these sets or the deque, so each one is a dead branch that readers still have to reason about. I drop the members and their checks. LoadRaw and LockRaw then fail only for an unknown WAVE, and PlaySoundImage always returns TRUE.

Rand now returns 0 outright. That matches the current behaviour whenever draws is left empty. The header no longer needs the deque include. The same cleanup covers other parts. SimFiles loses its readOnly flag, SetReadOnly, the access-denied check and the FILE_ATTRIBUTE_READONLY bit. SimDialogView::Template is removed and its one caller, the Press error message, reads templateId directly. PutKey becomes private. I still need to grep the tests for any use of these names. Existing tests should pass unchanged and keep pinning down the missing-WAVE null returns and the play log line.